The "File list" menu adds one item and one loaded picture per image. With a very long list, the menu becomes huge and the picture bitmaps use up GDI objects. Every entry must still be reachable, and opening the menu should cost little no matter how long the list is.

Today the default branch of OnCommand treats any command at or above IDM_FILEENTRY as an offset into the list. ShowFileListEntry then shows that entry if the offset is below Images.count. This only works because BuildFileListMenu gives each list entry its own command, IDM_FILEENTRY plus its index, and each item loads its own bitmap. A list of twenty thousand entries means twenty thousand items and GDI objects.

The menus module is moving to nested range submenus of at most kFileListPage entries, filled on first open. Only the page opened last owns the commands IDM_FILEENTRY onward. So a command is no longer a plain index, and only that module knows which page is live. I'll pass the raw command to FileListIndex and show the picture when it returns a non-negative index. I won't re-derive the offset here. Other unmatched commands must map to -1 so they do nothing. PrepareFileListMenu still needs wiring to WM_INITMENUPOPUP. A test should build lists of several lengths, open down to the last entry, and check the GDI high-water mark and the page size.